The two write routines, QXwrite and QXlwrite, each carry their own copy of the check that stops the run when a time index exceeds a fixed-size time dimension. The copies must be kept identical by hand, so a fix to one can easily miss the other. The out-of-range rule should live in one place and be shared by both writers. Behaviour must not change: the same limits, the same exemption for the unlimited dimension, and each routine's existing error header and message text.

Today QXwrite and QXlwrite each turn tdim into a zero-based index and test three things: itime is positive, it exceeds s.dimsiz at that index, and that dimension is not s.unlimid. If all hold, each prints its own header, "QXwrite - ERROR:   " or "QXlwrite - ERROR:  ", then " Time index out of range ", then calls qx::end_run(). Apart from the header, the two blocks are the same. Along the unlimited dimension a larger index is allowed because the write simply adds records.

I'll move the test into one helper in the anonymous namespace, next to find_companion. It takes the header text, itime, the Shape and tdim, so each caller keeps its exact wording, spacing included. I prefer passing the header over building it from the routine name inside the helper, because the two headers are padded differently and rebuilding them could change the output. A short comment on the helper explains why the unlimited dimension is exempt, which neither copy explains today.

One difference between the callers stays as it is. QXwrite only checks when tdim != 0. QXlwrite checks without that guard, so it relies on tdim being nonzero at that point. That probably holds because of earlier validation in QXlwrite, but it still needs a look, since the helper computes tdim - 1 without checking. A test should cover both writers: on a fixed-size time dimension, an itime one past the size ends the run with the right header. An itime equal to the size, or 0, passes. On the unlimited dimension, an itime past the current size is accepted and adds records.